The per-frame update only counts down the clock, steps the physics world, removes queued bodies, fills the shadow map with nothing, and decides the game status. The hand, the held cake, the thrown cakes, the camera controller and the particle bursts are created elsewhere but never advance here. Their state and the camera never reach the shaders. Thrown cakes never cast shadows, and cakes that fly away stay in the list forever. As a result the game cannot be played. The update step needs to drive all of these every frame so that the scene moves, is lit and is cleaned up.

Right now update subtracts clockStep(dt) from timeLeft and calls physics->step(dt). It then hands actorsToRemove to removeBodies and runs shadowPass, which starts pass 1 and draws nothing into the shadow map. Last, decideStatus looks at whether thrownCakes is empty. The other parts of the program now create a controller, a hand, a held cake and particle systems, and the render passes draw hand, cake, thrown cakes and particles. Nothing in update moves any of them, and the shaders never receive a view matrix or camera position. Also, thrownCakes only ever grows unless something else removes cakes. Probably the end check never sees an empty list once a cake has left the playfield.

I start with the particle bursts. Each ParticleSystem carries its own time. Once it passes 1.5 I delete it and erase it from particleSystems; otherwise I call update with dt as float. I retire bursts before stepping the physics, so no expired burst is advanced or drawn this frame. Erasing with the returned iterator keeps the loop valid.

Far cakes go after the physics step and after the queued removals, so that no body is taken out mid-step. The rule is: a cake whose position is more than 50 units from the origin is gone. I use stable_partition so the surviving cakes keep their order. From the tail I collect each cake's actor, delete the cake, erase the tail, and pass the collected bodies to removeBodies in one call. One detail matters here: I copy the actor pointer before the delete, so the body is still valid to remove. A cake at exactly 50 stays. An empty tail sends an empty vector, which removeBodies should tolerate; that still needs a look.

Next the scene objects update in order: hand, held cake, each thrown cake, then the controller. The controller comes after the objects because its viewMatrix must be current for shadowMapping->view and for the uniforms. I then upload the camera. The toon and shadow programs take cameraPosition only. The textured and basic programs take both viewMatrix and cameraPosition. Sky and the bloom programs take only viewMatrix, and so does each particle system's drawShader. I considered setting these in the render passes, but update already owns the per-frame camera, and doing it once here keeps the passes focused on drawing. Two small overloads around glGetUniformLocation keep the upload compact. Each program must be bound with glUseProgram before its uniforms are set.

The shadow pass now draws thrown cakes' depth after startPass1. The hand and held cake are not added to it here, so only thrown cakes cast shadows.

Ownership needs care. Deleting cakes here must not double-free with shutdown, where the controller's destructor deletes the cakes still in flight. Shutdown also deletes the remaining particle systems. Both fit with erasing from the lists here. Tests should pin the following. A burst with time just above 1.5 is deleted, while one at 1.5 survives and advances. Far cakes leave both the list and the world, and the nearer cakes keep their order. decideStatus sees an empty list once the last cake has flown past 50 units.